When reading PIR files, the reader ignores the type code that each entry declares (protein, DNA and so on). Instead it guesses the type from the residues, or reuses the guess from an earlier record for every later one. Mixed PIR files therefore come out with wrong types, and an entry whose letters look like another alphabet is misread. Each PIR entry should take the type its code names, and that type should not carry over to other entries. When the user explicitly asks for a type, that request should still win. The progress dots should behave as before.

There are two record builders. One collects every record into a Collection and the other streams records to a FastaRecordSink. Each decides a record's type in `finish`, and neither has any notion of a type stated in the input. In CollectionBuilder, `working_type_` starts as the requested type. If that is Unknown, the first record that is not the last one is classified with `classify_residues`, and the result is fixed for all later records. The streaming builder classifies its first record the same way and keeps the result unless it is the last record. So a PIR file that starts with a nucleotide entry forces every following protein entry to be treated as nucleotide, and the code in the header is simply thrown away.

I'll give both builders a per-record declared type. It is reset in `begin`, is set through a small setter, and is checked in `finish` before any classification. Handling it only in the parser, by overwriting `rec.type` after the fact, won't do. The collection builder sets the type inside `finish`, and the shared `working_type_` would still be primed by the first entry's residues. I want a declared entry to leave `working_type_` untouched, so an undeclared record later in the same file is still classified from its own data. In the collection builder I also record whether the caller forced a type, meaning the requested type was not Unknown. A forced type overrides the declared one, because an explicit request should beat file contents. The streaming builder takes no requested type, so there the declared type always applies.

The early return in the collection path has to keep the `finished_` counter and the dot every `kDotEvery` records, or progress output will change on PIR input. Length is still set before the check. Both builders need the same setter, since the parser is probably generic over the builder. The PIR header parsing still needs a look so that it actually calls the setter with the mapped code. Unknown or missing codes should leave the type Unknown and fall back to classification.

Tests should cover several cases. A mixed PIR file with a nucleotide entry followed by a protein entry should give each entry its declared type. A single entry whose declared code disagrees with what its residues suggest should keep the declared type. With an explicitly requested type, the requested type should apply to every entry. FASTA input should be classified exactly as before.